The planner lacks a way to switch on a few features beyond its plain behaviour: moving and resizing appointment blocks with the mouse, with undo; a marker for the current time plus a quick way back to today; and a search in the appointment list. Each should be opt-in, off by default, and kept in the settings file so a user's choice survives restarts. The settings window needs a place to tick them. A settings file that never mentions these features must stay untouched while they are off, so installations shared with copies that don't know about them are not disturbed.

Today the settings header knows the sections DB, ActiveTime, Options and Diverse, and DisplayPreferences carries things like multiUser, autoRefresh and the start and stop slots. None of it describes opt-in extras. I want a new section, Extra, with three keys: DragEdit, NowLine and FindList. I'm keeping them out of Diverse so they stay clearly apart from the planner's ordinary options. A copy of the program that doesn't know a key simply ignores it. I'll gather the three flags into a small ExtraFeatures struct with a defaulted operator==, so tests and callers can compare all of them at once. DisplayPreferences will hold one as extras, which readDisplayPreferences fills in.

Reading follows the rule that a missing key or 0 means off and any other number means on. That rule mirrors readAutoRefresh's readInteger(...) != 0, but with 0 as the default. Whether text like "yes" or an empty value reads as off depends on how IniFile parses integers. I'll pin that down in a test, along with lowercase section and key names and values like -2 and 0x10. Writing is the subtle part. A naive writer would write all three keys every time the settings window closes, which adds an Extra section to files that never had one. Instead, writeExtraFeatures first reads what is stored and writes only the keys whose wanted value differs. If the user turns a feature off again, that key gets 0, which reads back as off.

The settings window needs a group box with three check boxes, which makes the fixed window taller and pushes the close strip down. Its form values need an extras field too, so the window can show the stored state and write it back when it closes. Tests should cover parsing across those inputs, and agreement between readDisplayPreferences and the form values. They should also check that writing everything off to a file without Extra leaves the file's bytes unchanged, and that turning one feature on writes only that key.